Every dependency the builder records goes through name lookups. It checks that a node exists by name, then `add_dependency` looks up both endpoints by name again, even though the importer's node was known when its expansion began. This repeated hashing is wasted on large import graphs. The builder should reuse nodes it already holds, with the same logging and the same failure behaviour.

Today the builder first asks `has_node(key)`. It then calls `add_dependency(from.name, key)`, which logs, looks up `from` and `to` in `nodes_` again, and fails if either is missing. Only then does it take the two write guards and insert the names into the sets. The importer's name is hashed once per import line, and the target is hashed twice. My plan is to give `DepGraph` a `find` that returns a `StoredNode*`. That pointer stays valid while the graph only grows, since `nodes_` probably hands out stable addresses; I should check that. I also want an `add_dependency` overload that takes two `StoredNode&`. The edge logic moves into a private `relate`, so both entry points share the guard order and the depth handling. A private `name()` on `StoredNode` lets the overload log the same message without opening a write guard.

Inside `relate`, the sets now take the names from the guarded nodes instead of the caller's string_views. The builder resolves each `Expansion`'s node once when it pushes the frame, and fails there if the node is absent. This has to hold even though graft or removal could in principle disturb pointers, so I need to confirm frames never outlive a node erase. Tests should pin down three things. A self-edge must still fail without leaving half an edge. Edges and depths must match the by-name path. The log text must be unchanged.